A recording file whose records all fall within a single second is currently treated as having an invalid time range. The day table ignores it, so that recording never appears on the calendar even though it holds data. Such a file should count as a valid recording and show up like any other. Files whose end time comes before their start time should still be rejected.

Right now CFileCatalog::IsValidRange requires that both start and end are at or after CTime::NoTime() and that start < end. GetDayTable does not call it. It repeats the check inline with its own placeholder, and that copy is no looser in effect: it tests only start >= placeholder and start < end, and skips the end bound, which start < end already implies. A file whose records all lie in one second has startTime equal to endTime, so the strict inequality throws it out. That is wrong, because a one-second file is still a real recording. The fix is to relax the comparison to start <= end. Reversed ranges stay rejected, and so does anything before the placeholder.

I want to fix this once, not in two places. So GetDayTable should call IsValidRange directly, and the duplicated inline check goes away along with its now-unused placeholder local. The day table will then also check the end against the placeholder explicitly, though the inline copy's start >= placeholder and start < end already rejected any file whose end is before the placeholder. Other callers of IsValidRange will probably now accept equal-time files too. That seems intended, but I should look at them. For the test, the existing "reversed" summary has to become truly reversed (endTime = startTime - 1) so it keeps testing rejection. I'll also add a file with endTime equal to startTime at 13:15 and expect its slot, 795, to be marked next to the 12:15 file's slot, 735.